Opening a large QNR model, one with tens of thousands of bar and node rows, is slow. Loading should feel quick on such files and give exactly the same model contents as it does now. Engineers routinely open big models, and the wait gets in their way.

Today readQnr reads the bar count and then builds model.bars.rows one QStringList at a time. Each row starts out empty and has one converted token appended per value, and the finished row is then appended to the outer list. The nodes section works the same way. With tens of thousands of rows, both the outer list and each small row grow step by step and reallocate along the way. The counts are already known before each loop starts: model.bars.count and model.nodes.count for the outer lists, and kBars.values and kNodes.values for the row widths. So I can reserve each list once, up front.

I'm not reworking the parsing itself. The callbacks and the conversions stay exactly as they are, so the output can't change. The larger cost sits in line decoding, in fromCp1252 and readLine, and I'm speeding that up alongside this change. A test should load a file with several bars and nodes and check that the row counts and every formatted value match what the reader gives today, including the integer formatting of the first three bar values.